The transposes pick their vector kernels once, from the widest instruction set the processor has. When a test narrows the library to a smaller level, the transposes ignore it, so their AVX and plain paths cannot be checked on a machine with AVX-512. Every kernel family should follow the one active level, with the processor probed in a single shared place rather than inside the vector mathematics.

Today `Kernels()` stores `UsableTransposeKernels()[0]` in a function-local static. That is the first set the widest level allows, and it never changes afterwards. Meanwhile `UseVectorLevel` can narrow `ActiveVectorLevel`, but the probe, the atomic and the level functions all live in the vector mathematics source. So the transposes only follow the widest level, while the signal layer's element kernels follow the active one. I'm moving the level handling into its own simd header. Each family then selects by the active level through `ForActiveLevel`, choosing among the portable, AVX and AVX-512 sets. I'm not just recomputing `UsableTransposeKernels()[0]` on each call, because that list is ordered by what the processor can run, not by the chosen level. `UseVectorLevel` already clamps to the widest level, so the active level never selects a set the processor lacks. The cost is one relaxed atomic load per call. `UsableTransposeKernels` stays for listing, and its comment drops the note about sharing the vector mathematics' probe.

One edge needs checking. `WidestVectorLevel` was deliberately probed on first use, because transposes may run while static objects are still being built. I need to confirm that the active-level state in its new home is safe to read that early. Includes in the tests, bench and signal files move to the new header. A test should run transposes at Sse2, Avx and Avx512 through the level fixture and expect identical results at each level.